When the X display connection breaks, for example because the X server restarts or the session ends, the program is killed from inside Xlib and anything it has not yet written to disk is lost. That includes settings changed in the panel and the current preset's unsaved edit. On display loss, the program should save what it last knew to be consistent and then exit with a failure status, so the user's changes survive.

At present this X11 helper file only places windows, and nothing is installed with XSetIOErrorHandler. When the connection dies, Xlib's default fatal I/O handler ends the process, and the application's on_exit never runs. Xlib also exits if the handler returns, so the save has to happen inside the handler, and then I call std::_Exit(1) myself. I pick _Exit over exit so that no static destructors or atexit hooks touch a dead display or half-updated state. The handler can fire amid a frame from any X call. Running the full persist there is unsafe. The application therefore gets a separate hook, on_display_lost, which saves only a snapshot handed over earlier, under a mutex, and makes no window-system call. The handler reaches the app through an atomic pointer, because Xlib's handler signature carries no user data.

I install the handler with a scoped RAII object. It is created right after the app exists and reset after on_exit but before the app is destroyed, so the pointer never dangles, and the destructor restores the previous handler. I log the display name first, guarding against a null Display. On the app side, hand_over has to copy the config and the pending preset edit each frame, and a loss before the first frame should save the loaded config, never a blank one. Tests should check that nothing is written before the loss and that on_display_lost writes exactly the handed-over config and preset file.